Forms whose texts were stored in a legacy Windows code page, rather than UTF-8, show garbage in the Qt renderer. Cyrillic, Chinese and similar captions, hints, edit texts, memo lines, list, combo and tab items, and window titles all come out as replacement characters, because every string is read as UTF-8. Such text should display correctly when the form supplies the code page for a component. Text that is already valid UTF-8 must keep working unchanged. When no code page is known, the old behaviour should stay.

Today the renderer turns every host string into a QString through ToQt, which is a plain QString::fromUtf8. That covers the window title in ApplyFormCaption, the tooltip and every per-kind branch in Sync, the speed-button and radio-group texts, and the tab texts in SyncTabs. It also covers the paths inside the host widgets, where labels and panels draw through CaptionOf. A form loaded from an older resource can hold its captions as raw bytes of a Windows code page such as 1251 or 936. Read as UTF-8, those bytes become replacement characters. The data is fine; only the decoding is wrong.

I want one decoding rule used everywhere: DisplayText(text, codepage). Valid UTF-8 is taken as UTF-8. Anything else is decoded as "windows-N" through QStringDecoder. If the code page is 0, or Qt does not know the name, the function falls back to fromUtf8, which is exactly today's behaviour. The rule has to apply to the whole string. In the two-byte code pages a trail byte can be an ASCII value, so splitting a string into UTF-8 runs and other runs would break real text. There is still a small risk: some non-UTF-8 byte strings happen to be valid UTF-8. I accept that, because the form options give no per-string flag to settle it.

The form decides which code page applies through Options.CodePageOf(component), which may be unset. I could call that callback at every use, but Sync runs often and touches many strings. So I store the result once per view as TView::CodePage, and a small Text(V, s) helper decodes with it. The form itself and the tab sheets are not the view's own control, so ApplyFormCaption and SyncTabs ask CodePageOf directly for F.Form or for the sheet. SetButtonText now takes an already decoded QString, so it no longer needs to know about code pages. SyncSpeedButton takes the view instead of the bare control, so it can reach V.CodePage. AutoSizeLabel passes V.CodePage into TLabelWidget::AutoSize. Otherwise the measured size would come from the wrongly decoded text and would not match what paintEvent draws.

The memo is the one place where I split one text and decode it line by line. I build the text from GetLines()->Items(), decoding each line and appending '\n', instead of decoding GetText() as one string. Each line can be UTF-8 or not on its own. One bad line should not push the whole memo onto the code-page path, or the reverse. The result now ends in a newline after the last line. I need to check that this matches what the old GetText() produced, because the toPlainText comparison must stay stable or the memo will be reset on every sync.

Other places need the same treatment. The tree and list refresh code should use Text(V, …), including the list's same-caption comparison, or it will rebuild the rows forever. UpdateAction needs the form so menu items decode too. The host widgets need SetCodePage, and panels and labels should draw through Caption(). Where each view is created, V.CodePage has to be filled from CodePageOf and passed on to the widget. That code lives elsewhere and still needs wiring.

Tests should cover several cases. A UTF-8 caption shows unchanged whatever the code page is. A 1251 Cyrillic caption decodes correctly when the code page is 1251. A 936 string whose trail bytes fall in the ASCII range decodes as a whole. Code page 0 and an unknown code page give the UTF-8 result with replacement characters. A memo that mixes a UTF-8 line with a code-page line shows both lines correctly, and syncing a second time does not reset its text.